A section drawn through an antenna along an azimuth is still labelled and placed as if it ran along x. The antennas sit at their x, the axis reads "x (m)", and the caption says "the section runs along x". Sections through an antenna should show distance along the azimuth, negative behind the antenna. Exported section nodes should give each node's true distance, plan position and height, so reports and exports match the section that was actually calculated.

Today the report's section page measures everything along x. The axis labels come from OriginX plus u times mpu, and antennas are placed at AntX. That is only right for a section at fixed y. For a section through an antenna, the columns are steps along the azimuth from the antenna, so both the axis and the antenna markers are wrong. The page should take SectionLineOf(p), use line.along for the axis, and project each antenna onto the azimuth for its marker. The caption and axis title should also change when line.through is set.

The exports need the same frame, so I'm adding a single node lookup instead of letting each exporter compute its own. The calculation stores height row h in row GridNY - XZRowOffset - h, then shifts each column two rows toward 0. The top stored row is therefore GridNY - XZRowOffset - 2, and height comes from GridYm[top - j]. Through an antenna, d is l.along(i) and x, y come from SectionPoint. Otherwise d is GridXm[i] and y is the fixed line y. Any index outside GridXm, or with j above top or below 0, or a top beyond GridYm, returns nothing. Tests should pin the row mapping at j = 0 and at top, negative d behind the antenna, and rejection of out-of-range nodes.